Formwl has two ways to search the public files: the search button and the toolbar. Each carries its own full copy of the same routine. That routine checks for an empty keyword, switches the list view on, opens the catalogue, runs the public-search query, reports when nothing is found, and fills the results. The two copies differ only in the empty-keyword prompt, the column widths and header images, and whether the panel shows the file count. Because of the duplication, any fix to the search has to be made twice. One shared path is wanted, and each entry's current visible behaviour must be kept exactly.

Right now Command2_Click and toolbarSearch each run the whole search inline. Both check that Text2 is not empty, show LV and hide Image2, open the catalogue through mconn::OpenCatalogue, and open a keyset, read-only Recordset on statements::publicSearch. If the result is at eof and not failed, both say "没有您需要的资料！". Both then call showSearchResults with their layout constant. Only the button path goes on to set panel 2 to "您搜索出N个文件" when the recordset has not failed. The empty-keyword prompts also differ: the button says "请输入关键字！" and the toolbar says the longer "请输入要搜索的资料的关键字！".

I'll pull the body into one member, searchPublicFiles. It takes the empty-keyword message and the layout. The count report is the one real branch in behaviour, so I'm adding a reportsCount flag to the layout rather than a separate bool parameter. That keeps everything about how an entry presents its results in one place. The button layout sets it true and the toolbar layout sets it false. The check stays guarded by !rs.failed(), as it is today.

The layout struct now lives in an anonymous namespace. It has to move into the class as Formwl::SearchLayout, because a member function declared in the header has to name it. The two constants then use the qualified type with the extra initializer. The widths and headerImages values stay as they are, and showSearchResults keeps its signature.

A test should pin down what each entry does. An empty keyword gives each entry its own prompt text. A search with no match gives the shared "nothing found" message and leaves the panel text alone. A search that matches fills LV, and then only the button sets panel 2 to the count, while the toolbar leaves it untouched. It would also be worth confirming that the column widths still differ between the two entries.